Opening a memo list with about a million rows is slow on some virtual machines, and most of that time is not spent reading the rows. Filling the in-memory row and text storage touches fresh memory page by page, which adds up to tens of thousands of page faults, and on those machines each fault costs a lot. Large lists should load without paying that cost. Short lists should stay as small in memory as they are today. Nothing the user sees should change: the same rows, texts, order and limits.

Today the row storage grows in chunks. When `appendRecord` starts a new chunk it does `new Record[size_t(1) << kRecordChunkBits]`, which constructs every Record in the chunk up front. It then assigns a fresh `Record()` over the slot it hands out. The text pool does `new char16_t[size_t(kBlockUnits)]` for each block, deliberately not value-initialised, so only the pages that get written take memory. Either way the memory arrives in ordinary small pages, one fault per page as rows and texts are written. With a million rows that is a lot of faults, and on some virtual machines they cost more than the database read itself.

Huge pages are the direct fix: a 2 MiB block backed by one huge page faults once. A block only qualifies if it is aligned to 2 MiB, and operator new gives no such alignment, so each block needs a mapping of its own. I map twice the block size with `mmap`, round the start up to the 2 MiB boundary, `munmap` the slack before and after, and `madvise(MADV_HUGEPAGE)` what remains. Over-mapping and trimming is the portable way to get that alignment from anonymous mmap. If `mmap` fails I throw `std::bad_alloc`, just as new would. The rounding can land exactly on the start. Then there is nothing to unmap before, and the whole second half is unmapped after.

I don't want a list of a few rows to pin 2 MiB at once. So the first block of each kind is mapped plainly at exactly the block size and still faults in page by page. Only the later blocks, where `blocksBefore > 0`, take the aligned, huge-page path. Both paths end up as exactly `kBlockBytes` mapped, so one deleter can `munmap(block, kBlockBytes)`. I'll hold blocks in a `std::unique_ptr<T[], BlockRelease>`, declared in the header next to a templated `newBlock`. `m_blocks` and `m_records` switch to that type. Static asserts tie the sizes together: `kBlockUnits` char16_t units must equal 2 MiB, and `sizeof(Record) << kRecordChunkBits` must equal it too. If Record ever grows, the build then breaks instead of overrunning a block.

Since a mapping is zero-filled and nothing is constructed in bulk, I construct each Record with placement new in `appendRecord` at the slot `index & kRecordChunkMask` of the last chunk. That also drops the up-front construction of a whole chunk, which used to touch every page at once. The deleter only unmaps and never runs destructors. So I still need to confirm that Record holds nothing that needs one; it probably holds plain integers and text references. Text units are always written before they are read, so they need no initialisation.

The `kMaxBlocks` limit on text blocks is checked before anything is allocated, and the block and position encoding of a reference does not depend on where a block lives. I also want to look at the model and the SQL used while loading, since they touch every row too. Per-row `index` and `flags` calls, and a min/max query that scans the whole table, would hide whatever this saves.

A test should fill enough rows and texts to need several blocks of each kind. It should then check that every row's id and fields, and every text, read back unchanged, including texts that start right after a block boundary and ids that arrive out of order. It should also check that a later block's address is a multiple of 2 MiB, and that destroying the storage releases every mapping cleanly.